When an antenna text is read, it is unclear what "R" in the frequency line means. "R" stands for the wavelength, but that wavelength is supposed to come from the very frequency being read. Dialogs that accept typed values, such as the ground media table and the near- and far-field settings, are in a similar position: nothing tells them which wavelength "R" refers to. The caller should decide what "R" means in the frequency line. Every later expression should use the text's own frequency, and the caller should get that wavelength back so the same meaning carries over to the rest of the program.

Today TextToDescription takes the text, the description and the ground settings, and returns the comment. Its header says that expressions are evaluated with the wavelength of the text's own frequency. That cannot hold for the frequency line itself, because that line is what defines the frequency, so any "R" written there refers to something undefined. The caller also never learns which wavelength the rest of the file was evaluated with. Elsewhere the same gap shows up: MediaTable::SetCell calls Evaluate with only the text, and the media and near/far dialogs are built without knowing a wavelength.

I plan to give TextToDescription a wavelength passed by reference and use it both ways. On entry it is what "R" means in the frequency line. On return it holds the wavelength of the text's own frequency, which is also what every later expression uses. If the text gives no frequency, the value stays as the caller passed it. I prefer this to deriving the value from `d`, because a snapshot restore does not reset the description, so `d` may carry any frequency. Returning the wavelength some other way would mean changing the comment return, which several callers and tests compare directly. An in/out double keeps that return intact and leaves the starting meaning with the caller. LoadAntennaFile's comment also needs to say that the caller's wavelength follows the new design frequency.

In this test file every call site needs the extra argument. Because the argument is a non-const reference, a literal will not do. I'm adding a fixture member, wavelength_, initialised to 299.8 / 14.05 and commented as the wavelength of a fresh description. The load helper, NumberFormsInTheFile, StackingRoundTrip, OlderAndShortTextsKeepDefaults, CombinedWiresAndComment and LongLinesAndStarredNames all pass it. The member keeps whatever the last read wrote back, so a test that reads twice starts its second read from the first file's wavelength. For these texts that value is probably the same 14.05 MHz figure, so the results should not move. The fuzzer needs the same treatment: a separate local variable for each of its two reads, each starting at 1.0, so the round-trip read does not inherit state from the first one.

On the other side, MediaTable gets a wavelength at construction and passes it to Evaluate. TMediaDlgBox, editMedia, TNearSetDlg and TFarSetDlg take one as well. Their callers still need a look so they pass the document's current wavelength and not a stale one.

The existing tests only confirm that nothing regresses. A new test should pin down three behaviours. An expression using "R" in the frequency line should evaluate against the passed-in wavelength. A later expression, for example a wire coordinate written in terms of "R", should use the wavelength of the frequency just read. On return, the reference should hold that wavelength. A fourth check would cover a text with no frequency and confirm the passed value comes back unchanged.